The renderer gives no way to tell how many draws a device actually performed. Because of that, tests and diagnostics cannot check that drawing reached the device. The headless null device silently ignores every draw, so code running against it cannot be checked at all. I want each device to keep a running count of the draws it really executes. The null device should count only the draws that a real device could have carried out.

DeviceBase is getting a protected drawCalls_ counter that DrawCalls() exposes. The GL device will bump it after its glDrawArrays call. In NullDevice, DrawPrimitiveUP and DrawPrimitive are currently empty overrides, so a test running without a GPU would always read zero. I could increment the counter unconditionally, but then a test would count draws that a real device would reject or that would read past the data. Instead the null device should apply the checks a real device implies. I derive the vertex count from VertexCount(type, n). For the user-pointer path I require a non-zero count, a non-null pointer, and enough bytes for count times VertexSize(format). For the buffer path I look up the handle in buffers_. I reject an unknown handle, a zero count or a negative first. I count the draw only when (first + count) * VertexSize(format) fits in the buffer's recorded size.

The edge cases are worth noting. The UP path checks count > 0 while the buffer path checks count == 0. If VertexCount can ever return a negative value, that needs a look. The size_t casts keep the multiplication from overflowing int32. Tests should pin down several cases: a valid UP draw counts, while a null pointer or a short byte size does not. A buffer draw that exactly fills the buffer counts, and one a single vertex past the end does not. A released or unknown handle and a negative first must both leave the counter unchanged.